The letter game only speaks: when a child presses a letter or digit, nothing appears on screen. Users with low vision or a braille display need the pressed letter shown as large print and sent to the display. This should be an opt-in setting in Sonara.ini under [LETRALUME], off by default. It should apply in normal play and in challenges.

Right now PlayForKey goes straight to the clip player, and RunChallenge computes a hint for the typed key. Neither writes anything to the console. StartUp clears the screen, sets the title and changes to the sound directory. I'll read a flag from the [LETRALUME] section at start-up, under a key name kept as a class constant next to the other defaults, and cache it in a member show_letters_. When it is on, I move the cursor to the last console row once. Then each letter or digit is drawn as a carriage return plus the character, so the row holds just that one key and the console sends the row to the braille display as it draws it. Space and other keys are not drawn. I'll put this in one private ShowKeyLetter helper, called before the clip in PlayForKey and in the challenge loop, so both paths behave the same.

To test this, the harness needs a way to add ini keys. I'll give the script extensions an "ini SECTION KEY VALUE" line that rewrites Sonara.ini. The harness and RunSimulation pass in the base ini text. Tests should check three things. With the flag off, nothing is drawn. With it on, a letter appears on the last row before its clip. Non-alphanumeric keys are never drawn.